The simulated player can only look for work in Valentine. The main street and the town's area id are fixed to Valentine, so no other town's quest offers can be exercised, and the sim command has no way to start anywhere else. I want a run to be able to start in any of the eight towns: Annesburg, Armadillo, Blackwater, Rhodes, Saint Denis, Strawberry, Tumbleweed and Valentine. The contract taken there should belong to that town. The command line should accept `--area TOWN`, with Valentine as the default. It should refuse an unknown town with an error that lists the valid ones.

Today `takeQuestOffer` walks to a hard-coded Valentine main-street position, and `currentMissionId` reads the `missions.<id>` key using Valentine's zone hash. So every scenario is tied to one town. I plan to make the town a property of the scenario game, Valentine unless set, and give the run a `town()` accessor. The offer-taking and mission-lookup code can then read the main street and area id from that town instead of from constants. A `startInTown` step puts the player on the chosen street. It does nothing for Valentine, because that is where the world begins. The CLI validates `--area` through `findTown` and calls `session.startIn` before the run.

I could add a town parameter to each helper, but that would thread the value through every scenario function. Storing it on the game keeps the existing call sites unchanged. It also lets the CLI choose a town without touching the scenarios. The first-contract scenario also stops assuming a camp setting. It picks a hunt by setting id, so a seed whose contract it cannot play fails with a clear message.

The tests should cover every town with a parameterized case. Each case starts the first-contract session in the town, runs `startInTown`, and takes an offer. It then checks three things: the contract's `areaId` is the town's, Savegame.dat's `missions.<areaId>` holds that contract id, and the log says "quest offer triggered in area: <name>". gtest parameter names cannot contain spaces, so the name generator strips the space from "Saint Denis". On the CLI side, the lowercase `saint-denis` alias must exit with 0. `Nowhere` must exit with 2 and print "--area: no town 'Nowhere'; the towns are Annesburg, Armadillo…". I pass `2>&1` so stderr is captured.